The two overloads of SendConfirmationText each assemble the "Send … to … through server:port?" question by hand. Their wording could drift apart if one is edited and not the other. The sentence should live in one place, and the text each overload produces should stay exactly as it is today.

Right now the count-based SendConfirmationText builds "1 mail" or GroupedNumber(count) plus " mails". It joins that with ChoiceDescription(choice), the server and the port into a "Send … to … through …:…?" string. The recipient-line overload writes out the same sentence again with "1 mail" fixed in place. Nothing is broken, but two hand-written copies of one sentence can go out of step. For example, if someone changes the punctuation or the port formatting in one overload, the other keeps the old form.

I'll put a small helper in an anonymous namespace that takes the mail phrase, the whom text, the server and the port. It returns the question, and both overloads call it. I'm not adding a new parameter to either overload, because their callers shouldn't change. The pluralisation rule stays in the count overload. A test should check both overloads with a count of 1, with a larger count where the digits are grouped, and with a recipient line. Each case should still give the same text byte for byte, including the colon before the port and the trailing question mark.